When a stored text holds a control character (CR, LF, TAB, DEL and the like), the export writes it straight into the label file. A box number containing CR LF splits its record in two, and a tab in a company name reaches the importer as it is. Nobody is told. Such a character should never reach the file. For codes and box numbers, where an altered value would point to a different thing, the document should be refused with an error that names the box, the row and the field. For descriptive text such as UNIDADE_PRODUCAO, the character should be written as '?'.

Today `writeAll` builds each record by calling `appendFields` on the layout's fields, and then on the plain or traced tail. Each field's `format` appends its text, and `fitBoxNumber` or `cutTo` may trim it. Nothing looks at the bytes a formatted field writes, so a control byte from the database ends up in the record and then in the file. The layout's own shape check, `hasShape`, accepts any text for `Shape::Any`, and for left or right text it only checks the leading or trailing blank, so it does not catch these bytes either.

Each field needs to say how it handles a control character, so I am adding an `OnControl` setting to `LayoutField`. It defaults to Refuse, and only UNIDADE_PRODUCAO uses Substitute. I keep the check per field, and run it after the cut or fit, so it looks at exactly the bytes that get written. It applies only to formatted fields, because constants cannot hold control characters. Substitution goes through `replaceControls` from the new FieldControls header, and refusal throws `Error` built by `controlRefusal`. The message needs the box's number whichever query kind produced the row, so `BoxRow` gains `boxNumber()`, which means storing its `BoxQuery` kind.

Checking every field of every row would cost time on large exports, even though control characters are rare. So I first build the record unchecked, and make one quick `mayHoldControl` pass over the whole record. Only if that pass suggests a control character do I rebuild the record field by field with checking turned on, which tells me which field holds it. Moving the build into a `buildRecord` member makes that second pass a single call. `buildRecord` clears `m_record` before each build, so the first, discarded build cannot leave anything behind. The row number is set before the build, so the refusal can name "registro N". I also tighten `hasShape` so that Any, LeftText and RightText reject C0 and DEL bytes. That way the layout checks agree with the writer.

A test should edit a box number to contain CR LF and then generate the file through the window. It should check that the error dialog appears with the Portuguese message naming the box (with the control characters escaped), record 1, the field NUMERO_ETIQUETA and CR (U+000D), and that no file is written. The Substitute path for the company name deserves a test too.